The game keeps each player's finished games in a history, but players have no way to look at it from the board. They want a statistics window, opened from the View menu with F7, that shows one player's past games. It should stay current with games as they end and follow the board's zoom.

MainWindow already builds its secondary windows lazily. ScoresWindow, RecordsWindow, OptionsDialog and the help window are each held as a nullptr member and created by an accessor the first time they are needed. It also owns a HistoryStore, m_history, which keepGame fills after each game. Nothing reads that history back for the player. I'll follow the existing pattern: forward-declare StatisticsWindow, add an m_statistics member that starts as nullptr, a statisticsWindow() accessor that builds it on first use, and a public menuStatistics action next to menuRecords. I prefer this to a modal dialog because it matches how the records and scores windows behave, and the window can stay open beside the board.

Edge cases matter. Only on first opening is the window placed beside the board, kept inside the available area. The zoom handler and keepGame must check for null before touching it, and keepGame refreshes it only when it is visible and the game was saved. The new F7 item's mnemonic "i" collides with Zoom In, so the mnemonics of Zoom In and Say Again move. Layout tests should build the window over a history holding a game and check that every caption fits.